The mesh transport's background threads do not survive an exception. If anything in a sync connection throws, whether the dial, the link loop or posting to the worker, the sync thread ends for good. The worker may have been told the socket opened and never hear it closed. A meet connection or a meet-host lookup that throws ends silently, so the worker waits forever for a close or a resolution. A throw should instead be reported and then treated like an ordinary failure: sync keeps redialling after its back-off, and the worker always gets the closing message it expects.

Today `sync_thread` is one `while (!closed->load())` loop with the dial, `post_event`, `run_link` and the closing bookkeeping inline. An exception from any of them unwinds straight out of the thread function. The loop stops, so sync never redials. If the throw came after `SocketOpened` was posted, the worker still believes the socket is open. `meet_thread` and the resolver lambda in `resolve_meet_host` have the same hole, and for them it is worse: the worker learns about them only through `MeetClosed{id}` or `Resolved`, and neither is sent when something throws.

For sync I want a throw to count as one failed connection, not the end of the thread. I'll move the body of a single connection into a lambda that returns what should happen next: back off, redial now, or end. The outer loop runs it through `qorv::log::run_pass` from `thread_work.hpp`, the same helper other loops use to log a failed pass and carry on. Its result tells me whether the pass threw. The `next` value defaults to back-off, so a throw is followed by the normal jittered wait and the doubling of `backoff` capped at `longest_backoff`. It will not spin. The redial case keeps its current behaviour: reset `backoff` to `first_backoff` and loop again without waiting.

The hard part is knowing whether the worker needs a `SocketClosed`. I'll track an `open_told` flag. It becomes true right after `SocketOpened` is posted and goes false again once the lambda has posted `SocketClosed` itself. If the pass throws while the flag is set, the outer loop posts `SocketClosed` and clears the flag. A throw before the open, such as in the dial, therefore sends nothing extra. A throw after the normal close was already posted does not send a second one. If that recovery post fails, the inbox is gone and the thread returns, as the existing paths do when a post fails. All existing early returns on `closed` or a closed queue become `SyncNext::end`, so shutdown behaves as before.

Meet and resolve are one-shot, so I won't loop them. I'll keep the connection logic in a `meet_connection` function and make `meet_thread` a thin wrapper. The wrapper holds the `AccessCancelScope` and catches everything. Unless `closed` is set, it posts `MeetClosed{id}` and then rethrows, so the thread's own failure reporting still runs. The resolver gets the same treatment: on a throw it posts `Resolved` with the host and an empty address list, the same thing the worker sees after a failed lookup, and then rethrows. In both cases nothing is posted once the stop flag is set, which matches the normal paths that return quietly on shutdown.

I could have wrapped sync in a plain try/catch too, but that would repeat the log-and-continue logic that `run_pass` already provides. Meet and resolve, on the other hand, should not be swallowed. Their threads end either way, so rethrowing keeps the failure visible. Other threads in the service, like the IPC accept loop, the tunnel exit writer and the port-map driver, are being made resilient the same way. I should check that they all use the helper consistently.

Tests should use a dialer or clock that throws at chosen points. A throw during dialing must produce no `SocketClosed` and a redial after the back-off. A throw inside `run_link` after the open must produce exactly one `SocketClosed` followed by a redial. A throwing meet connection must produce `MeetClosed` with its id. A throwing resolve must produce `Resolved` with no addresses. With the stop or closed flag set, none of these recovery messages should be posted.